The importer keeps only the latest four coded sequences begun after tables to decide whether a recording began between the last reported sound PES and the current position. When a stretch of video with no sound holds more than four groups of pictures, the sequence that really began after the sound gets pushed out of that short window. The importer then misses a recording start there. It should still find the first sequence begun after the sound reported last, however many groups of pictures without sound follow, including the first one that did not simply go straight on.

Right now `SequenceStarts` holds a ring of `kKept` table offsets, which is four, each with a ran-on flag. `Between` looks only at those four entries. That is enough when sound arrives late across a picture or two. When the sound PES is reported only after many groups of pictures without sound, though, the camera keeps repeating its tables and parameter sets before intra pictures, and each repeat is a fresh note. The sequence that followed the sound gets shifted out of the ring. A question like "did a recording begin between the sound and here" then answers false.

A larger ring would fix this only up to some fixed count, so I don't want that. Instead I want to remember two more offsets, counted from the sound position. One is the first sequence of any kind after the sound, and the other is the first one that did not run on. For that, `Note` needs to know where the sound PES reported last began, so it takes a `soundAt` argument. The caller in `NoteSequenceTables` passes `parts.soundPlace.soundBeforeAt`.

Tables arrive in file order, so each tracked first only needs recomputing when it is at or before `soundAt`. In that case the oldest ring entry past the sound wins, then the new note, and a ran-on entry is rejected for the second kind. A stored first that is still past the sound stays put. When later sound is reported, the stored value falls at or before the new `soundAt` and is replaced. `Reset` clears both to -1. `Between` also checks these firsts, and when `skipRanOn` is set it checks only the second kind. The test should cover several things:
- Both firsts survive four or more later ran-on notes.
- A ran-on first is still excluded with `skipRanOn`.
- The first that did not run on is found.
- Both are replaced once sound moves later.
- The existing four-latest behaviour is unchanged.